When kalidor-cli writes its report to stdout and the write fails, the program still exits with the command's own status. The failure might be a full disk, a closed pipe or a redirect to a broken target. A script reading the output can then take a truncated or empty report for a complete one. The CLI should detect an output it could not fully write, say so on stderr with the reason, and exit with the error status.

Today main hands arguments to runCli, then writes outcome.output to stdout and outcome.errors to stderr, each with a single fputs. It ignores the return value and never flushes or checks ferror, and it returns outcome.exitCode unconditionally. stdout is buffered, so a write failure often surfaces only at flush time. Checking fputs alone would still miss it. I want a small helper that does an fwrite of the whole byte array, compares the count written, then flushes and checks ferror. It should report false on any shortfall. An empty text skips the fwrite but is still flushed.

If stdout fails, I capture errno, resetting it to zero beforehand so a stale value is not reported. I fall back to "unknown error" when errno stays zero. I then append a "kalidor-cli: cannot write the output: <reason>" line after the command's own errors on stderr and return CliExit::Error. A failure on stderr itself cannot be reported anywhere, so it is ignored and the original exit code stands. A test should write to a full or closed stdout and check for the Error exit and the stderr message.